Some plain-text blocks state their table layout explicitly instead of relying on columns lined up by spaces. Such a block begins with a $_$_BEGIN_TAGGED_TABLE directive, or its first non-blank line opens with a cell tag. Its lines use markers such as [[DATA_CELL]], [[HEAD_CELL]], [[NEW_CELL ...]] with COLSPAN, ALIGN and VALIGN, and [[COLUMN_DETAILS n ALIGN=...]]. Today these blocks go through ordinary column detection, so cells, spans, alignment and header rows come out wrong. They should be cut exactly as tagged, with the same escaping and tidying as other table cells, and text that sits outside any cell should be reported once and kept.

CutPlainLine cuts a line using the column positions found by analysis. It masks tags with TagMask, trims each piece and tidies it with TidyLine for HTML or RTF targets. For the tidy state it builds a local DocumentState on the spot. It takes block.htmlFile->state or block.rtfFile->state when those exist, and otherwise falls back to a default with outputFormat set from the target. That fallback is the only reason this file includes output/output_file.h. None of this understands explicit cell markers, so a tagged line gets split at space-aligned gaps and the tags end up inside cell text.

A tagged block is really a different kind of block, so I am giving it its own analysis and cutting path rather than teaching the column-position code about tags. AnalysePlainText will send tagged blocks to a dedicated analyser, which sets block.kind to BlockKind::Tagged. CutPlainLine will pass such lines to CutTaggedLine once the existing bounds and policy-line checks have run. The tagged cutter needs the same tidy state as the plain cutter. So I am moving the state choice into a shared CellState helper and calling it from both, instead of copying the htmlFile/rtfFile fallback. That also removes the need to include output_file.h here. Analysis targets map to the HTML state, just as the old fallback picked kOutputHtml for any target that was not RTF.

Tests should pin down detection. A begin directive or a leading cell tag counts as tagged, and a tag that only appears on a later line does not. They should also cover the column count, COLUMN_DETAILS alignment, and header rows, which include the directive and details lines. For cut cells, check escaping, COLSPAN, ALIGN and VALIGN overrides, inline tags kept inside the cell text, and that loose text gives one TAG ERROR that is not repeated by a second cut.